When a folder cannot be made because an ordinary file sits somewhere along the path, the error shows our own wording ("is in the way: it is not a folder") instead of what the system reports. For a file, the system's message is already accurate. Only a broken link, which the system calls "File exists", needs its own explanation. Report the system's error for everything else.

In makeFolder, when create_directories fails, the code walks up from the absolute path and lstats each component until one exists. A symlink whose target fails stat gets a tailored message naming the link and its missing target. Any other existing entry is stat'ed again. If that entry is not a directory, the code returns its own "is in the way: it is not a folder" text. A directory simply breaks out of the loop. The tailored file message overrides the system's wording even though "Not a directory" or "File exists" already describes a file well. It also hides whatever detail the real error carries.

I want only the broken-link case to keep special handling, because that is the one where "File exists" is misleading. Every other existing entry, folder or not, should break out of the loop. The code after the loop then probably reports the system error, which I still need to check. That also drops the second stat for non-links. I'll reword the comment so it says only the broken link is named.

Tests should cover three cases. A broken link along the path still gives the link-and-target message. A regular file along the path, or at the path itself, gives the system's error text. A path under an existing folder still reports whatever the system says.